In the sizing window, emptying a requirement box that the search cannot do without (hours per year, for example) is treated as "not given". The project quietly keeps the old figure and saves it without a word. Such an emptied box should block the save by naming the box, the same as any other unreadable entry. Boxes that may stay empty should still save as no requirement.

Right now, RequirementTyped treats any empty box as not a draft. Only non-empty text that fails ReadBottleSizes or ParseNumber becomes a draft. Most boxes, though, cannot hold "nothing" in the requirements. SetRequirementFigure with nullopt leaves them with a figure. So the window shows an empty box while the project keeps and saves the old number. I'd rather not special-case boxes in the window. I want a single predicate, EmptyTaken, next to BoxForm: a box is optional, or it is MinPressure (p1 goes to 0 and the search then asks for it). Bottles is neither, so an emptied bottles box becomes a draft too.

The empty text then becomes the draft, and the save message reads `è ""`. The unit test should tie EmptyTaken to whether RequirementFigures comes back empty after nulling. The form JSON gains an emptyTaken field. A window test empties the hours box and the PS box. It checks that the save is refused by naming the hours, then that the file saves once the hours are retyped, with PS still blank on reopen. Retype needs a real Delete key so the box truly gets emptied.